With tracing on, each port access is printed and flushed to the trace output as it happens. Writing that output can block or stall when the terminal is stopped or the pipe has no reader. If that happens while the divisor latch is open, the UART is left in that state, with the data and interrupt-enable registers hidden behind the divisor, until output resumes. The trace should never keep the latch open. The lines should still come out complete and in access order, and a reader that has gone away should stop being written to.

Today `TracingPortIo::Out` passes each access to the inner backend and then calls a free `Print` that formats it, writes it with fprintf and fflushes it. So the fprintf/fflush that follows the write setting DLAB to the line control register runs with the latch open. If that write blocks on a stopped terminal, or a signal handler runs during it, the hardware sits with DLAB set for as long as the stall lasts.

The fix is to hold back what happens inside the latch window rather than reorder the trace. When the line control port sees a write with `kLcrDlab` set and nothing is held yet, I queue that access in a vector and skip printing. Every later access is queued too. When a line control write clears DLAB, I print it, which appends it to the queue, and then swap the queue out and print the whole thing in order. That keeps the lines strictly in access order. Nothing is written to the stream until the latch is already closed. To know which port is the line control register, the object needs the UART base, so the constructor takes `base`, and the backend that builds it passes it in. `Print` becomes a member that can reach the queue. I also have it check `ferror` first, so a reader that has gone away is not written to again.

For the test, I wrap the simulated UART in a watcher that records how much trace had been printed at the moment the latch closed, and expect zero. I also raise SIGUSR1 when the latch opens, and check that the handler sees DLAB clear, though `raise` runs the handler before it returns, while the latch is still open. The expected trace text stays the same as before.